The card action in the main window's result view and in the custom combination window repeats the same logic in each place. When there is no poem, it still stores the poem and mode texts for the card and opens no window. Otherwise it opens the card window. This duplicated branch can drift between callers. The card opener should provide this "picked poem" behaviour once, so both callers share it.

Right now `OpenCardWindow` always writes `CardPoemText` and `CardModeText` into the program globals. It then passes the poem to an already open `CardWindow` if one exists, checks the data folder, and opens the window. Both `MainWindow::OpenCardFromResult` and `CustomCombinationWindow::OnCardClicked` copy a guard ahead of it. On an empty poem they write those two globals themselves and return, and only otherwise call `OpenCardWindow`. The hand-over of the texts therefore lives in three places.

I'll pull the two global writes into a private helper in an anonymous namespace and have `OpenCardWindow` call it first. Its own behaviour stays the same, and it keeps a const view of the globals for `DataFolder`. Beside it I'll add a public opener for picked poems. For a non-empty poem it just defers to `OpenCardWindow`. For an empty poem it hands the texts over and returns nullptr. The header comment should say that nullptr means no window opened.

Both callers then collapse to one call. The custom window also drops its `core/globals.h` include once nothing there reads globals. A test should check two things. An empty result leaves no card window and sets both hand-over texts. A real poem opens the window, or passes the poem to the one already open.